Several single-statement if and for bodies in the fuzz harness have no braces, and the same loose style runs through the test files. We want every such body braced, so that a later added statement cannot silently fall outside a condition or loop, and so the code follows one style.

In the fuzzer, Grabby::OnMessage checks three message ids with unbraced ifs. The first calls SetCapture, the second ReleaseCapture, the third DestroyWindow. LLVMFuzzerTestOneInput also checks each step's line bound inside an unbraced for. These work today. The risk is an edit that adds a second statement under one of them, or a FUZZ_CHECK that expands to more than one statement in a way that goes wrong without braces. The same form shows up across the capture, keyboard, timer, idle and hit-testing tests, so I'm bracing those hooks and loops too rather than fixing only this file.

This is purely a formatting change. Behaviour must stay the same: the same conditions, the same order of checks, and the kShot steps are still erased afterwards. Where I brace a condition that spans several lines, as in Typed(), I'll rewrap it but keep the logic untouched. No new test is needed. The existing tests and the fuzzer passing unchanged is the check. I'll probably want to look for a formatter or lint rule that enforces braces, so this style doesn't come back.